If a custom layout's name, once its blanks are removed, matches a game table's section (for example "Slider" or "Clicks 3"), the two hall-of-fame tables share one section in the file. Whichever is written last wipes out the other. Each should keep its own records.

Today SectionName builds a layout's section by stripping every blank from its name, and game tables use fixed sections such as "Slider". A layout named "Slider" or "Clicks 3" therefore lands on the same section as a game table. When the file is written, one table overwrites the other, and on reading the layout picks up the game's records. The file is read with section names matched without regard to case, so "columns" must collide too. I'll compare case-insensitively against GameTables. On a match, the layout's section becomes "Layout " plus its blank-free name.

I'm keeping the game's section where it is, and moving the layout instead, because the game's section is where every existing reader of the file looks. The blank in the prefix means no ordinary layout section can ever produce it, since those never contain blanks. So the renamed section cannot collide with another layout.

I'll declare the prefix as LayoutPrefix next to SectionName and update the comment there. A test should check several things:
- An existing [Slider] table is read as the game's table, not the layout's.
- After a save, the layouts sit in "Layout Slider", "Layout Clicks3" and "Layout columns".
- Both sets of tables read back intact.